When partybook starts for the first time and cannot write partybook.ini to the working folder, the failure should not stop start-up or pass unnoticed. The user should see one error naming the file ("Unable to write to …/partybook.ini"), and the program should carry on with the default settings in memory. Waterbook should behave the same way.

On a first run, readSettings creates partybook.ini with its defaults and then reads it back. The settings writer probably writes a sibling file, partybook.ini.new, and renames it into place. It probably reports failure by throwing a SettingsError, the same error the conf dialog save logic now catches. I still need to look at how readSettings handles that error today, whether it lets it escape or ignores it. Aborting start-up is the wrong answer, because the defaults are fully known and the program can run on them. So I want readSettings to catch the error, report it once through the UI service as an error, and return the defaults. Waterbook's RunSettingsSteps gets the same treatment. Its conf dialog save also catches the error: it shows it, keeps the old values and skips the restart.

To make the write fail reliably and portably, the test creates a directory named partybook.ini.new in a temp folder. The test then pins down several things: exactly one message, of kind Error, with the exact text. SP should still be the folder plus "/", and BVU should still be "-1". Finally, partybook.ini must not exist afterwards, so no half-written file is left behind.